The Exit and About buttons in the bottom bar have their words drawn into the button pictures. That means they stay English even when the program runs in German or French, while every other text is translated. Each supported language should get buttons showing its own words, and English should stay the default when no picture exists for a language.

Today the picture helpers take a fixed resource path such as the one in ExitNormal and load it through Image and Pixmap. The main form hands the four button paths through Pixmap straight to setPicture and setPicture2. Texts are translated through Translations::Install, but nothing records which language it chose, so pictures have no way to follow it. I'll have Install remember the language it actually loaded, and cleared first so a failed load falls back to English. I'll expose that through a Current accessor. Next to Pixmap I'll add a function that turns a path and a language into a byte array. It inserts "-de" or "-fr" before the last dot and keeps that path only if QFile::exists finds it; otherwise it returns the plain path.

I could have added separate constants for each language. Deriving the name keeps the constants untouched and means a missing file quietly falls back to English, and an empty language returns the path unchanged. The German and French GIFs need to be added to the qrc. They also go in the All table at 101 x 30 so the resource test checks that the list, pictures.qrc and the files agree. A test should pin down three things: the -de path is chosen when the file exists, an unknown language falls back to the plain path, and an empty language returns the plain path.